The menu tracker only notices when a QMenu opens or closes. A combo box's drop-down list grabs the keyboard the same way a menu does, but the tracker never registers it, so whatever relies on "a popup is open" treats the app as free while that list is showing. Every popup window should count as open, whatever its kind. Tool tips should still not count.

Today MenuTracker::eventFilter reacts to Show and Hide events. It uses qobject_cast to cast the watched object to QMenu and ignores everything else. An open QMenu is kept in open_ as a guarded pointer, and its destroyed signal is connected to forget. That covers a menu deleted while still open, which sends no Hide. What matters is whether the keyboard is held, not whether the widget is a menu. A combo box list is a separate popup window that is not a QMenu, so it is missed. I could add another cast for the combo's view, but that would still be a guess at each class. The better test is the window type: cast to QWidget and accept only windows whose windowType() is Qt::Popup. A menu is a popup, so menus keep working. A tool tip has a different window type and stays excluded, which is right because it holds no keyboard.

The rest of the logic stays as it is: erase stale and duplicate entries, push on Show, use UniqueConnection for destroyed, then update(). I will rename the variables and comments from menu to popup. The QMenu include becomes QWidget. A test should show and hide a combo box's popup and check that onChange reports open and then closed. It should also check that showing a tool tip reports nothing, and that a menu still behaves as before.